The plane-layout step kernels with streamed (non-temporal) stores issue a store fence every time a thread finishes a claim of a few rows. A step therefore pays for many fences per thread where one would do. Each thread should fence only once per step, just before it hands its finished share on, and ordering must stay correct.

Today StepPlaneRows ends with V::StoreFence() whenever Stream is set. Its callers, including RunRows and RunFromEnd (the two-thread scheme working from both ends), call it once per claim of a few rows. Each sfence waits for every outstanding streamed store to drain, so we stall repeatedly inside a single step. Ordering only matters at the hand-off, where another thread learns that the step is done, so fencing once per thread per step is enough. I move the fence out of the kernel and into CpuStepper::RunBand. I reshape its early return for the two-band case into an if/else so that both paths reach one FenceStreamedStores() call, guarded by planeJob && stream. The cell-record kernel still fences on its own, so only the plane path needs the new call.

The helper uses _mm_sfence on x86 and does nothing elsewhere. That matches the generic kernel, which never streams, so the plane Generic::StoreFence becomes unused and goes away. The operation-list comment moves StoreFence and LoadFirst under the cell-record kernel. The plane-kernel header now says the caller fences. I still need to check every other caller of the plane kernels outside RunBand, for example a single-threaded path, and confirm each one fences too. A test should run multithreaded steps with streaming on and compare results bit for bit with the non-streaming and generic paths.